When the Qt platform fails to start, the program explains the failure on standard error in the user's language and character set, then exits. Today it reads the process's locale environment at the moment of writing, inside the Qt message handler. That handler can run on the platform's own threads, and reading the locale there is not safe. The language and character set should be settled once, during single-threaded start-up. The handler should reuse them, so the failure message stays correct and is written reliably whatever thread reports the failure.

Right now two helpers call console::ProcessEnvironment() every time they run. WriteError calls it to get the codeset through console::LocaleCodeset, and EndWithoutPlatform calls it to decide through console::ReadsRussian whether to speak Russian. Both run from HoldOrEnd, the handler that PlatformStartGuard's constructor installs with qInstallMessageHandler. Qt may call that handler from a thread the platform plugin started. Reading the environment and locale there can race with other threads, so the lookup is the problem, not the wording of the message.

My fix is to read the environment once, in the PlatformStartGuard constructor, which runs during single-threaded start-up. There I store the answers in a small file-scope struct next to heldMessages and previousHandler. The struct holds a bool for Russian and a std::string codeset that defaults to "UTF-8", so a read before the guard exists still gets a sensible value. I take the snapshot before calling qInstallMessageHandler, so the handler can never see an unfilled struct. After that, WriteError and EndWithoutPlatform only read the stored fields. I considered caching lazily on first use inside the handler, but that puts the first read back on whatever thread reports first.

Writes happen only in the constructor, so the reads on other threads need no lock. One consequence is that a locale change after the guard is built is no longer noticed, which is fine for a start-up failure message. A test should build the guard with a Russian, non-UTF-8 locale and trigger a missing-plugin message from another thread. It should then check the text and encoding on standard error. Other code that calls these console helpers from the handler path probably needs the same look.